Three test sources each carry their own identical helper for asking the loopback for an unused port, for programs like ser2net, prometheus and alertmanager that cannot be given port 0. The copies should give way to one shared helper in the loopback test support, so the fix and the caveat live in one place.

Today the ser2net support, the serial-device-server test and the prometheus test each define a file-local freePort() that builds a QTcpServer, listens on QHostAddress::LocalHost with port 0 and returns serverPort() before the probe closes. The bodies are the same. Only the prometheus copy says why it exists: the program takes no port 0. None of them says that another process can grab the port between the probe closing and the program binding. That race cannot be closed from outside the program, so the honest fix is one documented helper rather than three silent ones.

LoopbackServer already holds the loopback plumbing for tests, so I make it a static member there. I declare it in the header with a comment on both the purpose and the race, and define it next to connect. That needs QTcpServer in this file. The three callers then include the LoopbackServer header and drop their own QTcpServer include where nothing else uses it. The prometheus test probably still includes QTcpServer for its webhook, so I should check it. There is no behaviour to test beyond the callers still getting working ports, and their existing tests cover that.